The user accounts window reaches into the sign-in window to get its database connection. That ties an unrelated form to the login window's lifetime and to its header. The window should get the run's connection from a neutral place that every form shares.

Right now TKULLANICI_HESAPLARI_PENCERE::FormShow opens UniQueryKULLANICI on KULLANICI_GIRISI_PENCERE->DB. To do that the file includes the sign-in window's header just to borrow one connection handle. This coupling is the same pattern I'm removing across the other forms: the ministry settings window, the SQL server settings window and the load notification window. The connection now belongs to the run's Session, and the sign-in window's DB, UniQueryKULLANICI and UniQueryAYARLAR become references into it. So Session::current().database() is the same QSqlDatabase under the name "DB" that the login window's DB refers to. Swapping one for the other should not change which database the query opens.

I could leave the access through the login global, since DB still exists as a reference. But then this form keeps depending on the sign-in window and its header. So I drop that include and add Session.h. The rest of FormShow, the showColumns call, stays as it is. A test should check that the accounts window opens its query on the session's connection and lists rows without touching the sign-in window. It should also check that opening the database again, which may replace the connection in place, still leaves this form reading the current one.